The subcontract import rules are not covered by any test. Those rules decide which organisations' price sheets jobs 98 and 120 read, how many decimals organisation 2's prices keep, when jobs 115 and 120 replace existing rows, and how the industry writer cuts unit prices, totals and amounts. Any change to them can silently alter imported figures for some organisation, bid kind or judge way. I want each rule callable from the tests, exactly as the jobs apply it today, and checked across every organisation, bid kind and judge way it depends on.

The test file already sweeps organisations, bid kinds and judge ways for the variant-row write-back. It uses a `TGlobal` carrying `iOrgNo`, `sBidKind` and `iJudgeWay`, the `kBidKinds` list and the `In` helper. The subcontract rules have no equivalent. They probably live inline in the job code as organisation-number conditions, so a test cannot call them without running a whole job. I want them as small pure functions in an import header the tests can include, with the jobs calling the same functions.

The rules as I understand them are these. Jobs 98 and 120 read the price sheets only for organisations 2, 3 and 7. Organisation 2 keeps one decimal on those prices and the others keep none. Job 115 replaces rows only for organisation 1, under bid kind "2" and judge ways 5, 6, 7, 8 or 13. Job 120 replaces rows for organisations 2, 3 and 7, under bid kind "2" and judge ways 5, 6, 11 or 13. Making row replacement take the `TGlobal` mirrors how the jobs see their context, and it lets the test build one per combination the same way the write-back test does.

The industry writer is the subtler part, so I return its results as a small struct: three unit prices, a total unit price, three amounts and a total amount. Unit prices are cut to one decimal, not rounded: 1.25, 2.25 and 0.33 become 1.2, 2.2 and 0.3. The total unit price keeps that decimal (3.7) only for organisations 1, 2, 4, 5, 6, 9, 17, 18 and 19. For every other organisation it drops to 3.

Amounts are the quantity times the cut price. With a quantity of 3 that gives 3.6, 6.6 and 0.9. Organisation 13 rounds these to 4, 7 and 1, and the rest truncate them to 3, 6 and 0. Under judge way type 1, organisations 14, 16 and 17 have no material amount, so the first amount is zero. The total amount is the sum of the three amounts after those adjustments. I still need to confirm the meaning of the other integer argument the writer takes alongside the quantity, which I pass as 1.

The tests should cover organisations 1 through 19, every bid kind and judge ways 0 through 15 for the row-replacement rules. For the industry figures they should cover judge way types 0 and 1. That catches any accidental widening of a rule to a neighbouring organisation or judge way. Price and amount arrays should be compared exactly, because the cut values are exact decimals. Totals should use `EXPECT_DOUBLE_EQ`, since 3.7 comes from a floating-point cut. Every failure message should carry the organisation and, where the rule takes them, the kind and judge way. Once the helpers exist, jobs 98, 115 and 120 and the industry writer need to call them in place of their own conditions.